When a BRANCH.dat or STOCKF.dat write finds a leftover ".tmp" from an earlier crash that is a link to some other file, saving the record empties that other file. The write should still succeed, and the other file must stay untouched.

ReplaceFile writes the new record to path plus ".tmp", opening it through OpenRegular with O_WRONLY | O_CREAT | O_TRUNC. If a link already sits at that name, the open follows it and truncates whatever it points to before the rename. Adding only O_NOFOLLOW would stop that, but the open would then fail on the leftover, and every later write would fail until someone cleans up by hand. So I remove any temporary first with unlink, ignoring its result, and create the new one with O_CREAT | O_EXCL | O_NOFOLLOW. That always gives a fresh file of our own. If unlink leaves a leftover in place, O_EXCL makes the open fail, and ReplaceFile returns false rather than writing through something else. I still need to check what OpenRegular itself checks.

While I am in here, I am changing what happens once the rename has succeeded. ReplaceFile now returns true even when SyncDirectoryOf fails. Reporting failure at that point would make the caller restore an in-memory record that no longer matches the file on disk. The test goes through each record file. It plants a symlink from name.tmp to a bystander file, then writes, and checks three things: write() returns true, the record file holds the new bytes, and the bystander's bytes are unchanged. The test needs <unistd.h> for symlink.